The main menu screen has two gaps. First, the building hint stays visible when a window such as Options opens over the menu, so it shows through or competes with the dialog. It should hide while a window holds focus and come back once the menu has focus again. Second, a player with no active profile who enters the menu is not asked to create one. They should be prompted for a name on entry. After confirming, the new profile becomes active, a sparkle effect plays, and the profile button greets them with "Welcome back, <NAME>!".

Right now the menu screen sets up its panel and its hint logic, and the hint's shown flag goes its own way. Nothing ties it to whether a modal window is up, so opening Options leaves the hint visible underneath. Entering the menu also never checks whether UserProfile has an active slot. With slot 0 deleted, GetActiveSlot returns -1 and the player lands on a menu with no profile and no greeting.

For the hint, I'd rather have the screen check each update whether a window holds focus and clear the hint while it does, instead of making every window remember to hide it. That covers Options, Help and the new-profile window all at once. The menu on its own must leave the hint alone, so the condition is specifically "a window is focused", not "something was clicked". For the profile, I'll open the NewProfileWindow when the screen is entered and the active slot is -1, registered under its listener dialog id so the screen gets the result. On confirmation the name goes in as typed and shows up upper-cased in the greeting ("bob" becomes "BOB"). Then slot 0 becomes active, the screen spawns a sparkle so it is no longer empty, and profileButton's label is refreshed to "Welcome back, BOB!". The prompt has to wait until the fade-in has actually shown it, and it must open only once.

The tests pin down both behaviours. The first sets hint->shown, runs two frames, and checks it is still shown. It then opens Options through ButtonClicked(kOptionsButton), records shown while the window is open, and expects false. The second deletes slot 0 and switches to the screen. It waits until RegisteredInstance is shown, types "bob", presses Enter, and then asserts the dialog id, the active slot, that the screen is non-empty, and the exact greeting. The second test registers the pictures and font the window needs.